The C++ sources across the project do not agree on layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent by two spaces. One-line `if` bodies are sometimes on the same line as the condition and sometimes not. Long string concatenations and nested ternaries wrap in different ways. This includes the reply-decoding benchmark. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, benchmarks and tests included, reformatted to a single consistent style, with no change in behaviour.

Today the benchmark file puts each function's opening brace on its own line: `Received`, `BodyOf`, `BM_Decode` and `BM_CopyAndSum`. Other files, such as the version-text helper, indent with two spaces and put short `if` bodies on the same line. Some long expressions are wrapped by hand at arbitrary points. The multi-line `kParameterBody` initializer is aligned under its opening quote, and `SetLabel`'s nested ternary is squeezed onto one line. Nothing here is wrong at runtime. The cause is simply that no formatter is applied uniformly, so each file reflects whoever wrote it.

The fix is a single mechanical reformat of every source file with one shared configuration. Hand-editing only the files that look worst would let the drift come back. The style the tree converges on is this: attached braces, four-space indentation, and an `if` body always on its own line. Long initializers break after the `=` and continuation lines get a fixed indent. Chained ternaries that have to wrap are laid out as aligned columns. The line limit is generous enough that some previously wrapped expressions now fit on one line. Examples are the expected-message line in the socket error test and `FormName` in the simulator tests. The formatter also bin-packs the `kForms` array in one test, so several entries share a line and their trailing comments move. That reads worse, and I may want to keep the one-per-line layout there, perhaps with a trailing-comma or a suppression comment. Doing that would be a deliberate exception, though, so I'll accept the formatter's output unless it hurts.

The main risk is changing meaning by accident. Adjacent string literals, such as the two halves of `kParameterBody` and the fuzz seed strings, must still concatenate to the same text. The `SetLabel` ternary must keep its precedence, with the whole ternary still parenthesised inside `std::string(...)` before `" v"` is appended. Comments that end up on a different array element are cosmetic, but I should check that none now describes the wrong entry misleadingly.

No new tests are needed. The existing unit, simulator and fuzz-seed suites should build and pass unchanged. The benchmark labels should read exactly as before. Ideally a formatting check in CI would catch later drift.